The test helpers that register a sample asunto and read back one of its DetalleDelAsunto columns live in a registration-specific header. Each registration test uses them differently: some pass folio and year as loose strings, others write their own SELECT. Shared test support belongs with the other shared helpers, so every suite creates and inspects asuntos the same way. The FrmTurnarAsunto tests should move to the shared helpers without changing what they check, so the old registration header can stop carrying capture and lookup code.

Today this test file pulls `capturaDePrueba` and `columna` from the registration test header. `capturaDePrueba(conexion(), anio[, asunto])` returns the new folio as a bare `QString`. `columna(conexion(), folio, anio, campo)` takes folio and year as two separate arguments. The `col` helper in the fixture wraps that with a fixed "2026". Two assertions in the first test call `columna` directly to read `FechaVencimiento` and `FechaRecordatorio`. The same pair of helpers appears in the Turnado and EntregaYRecordatorios suites. Turnado also writes its own `SELECT %1 FROM DetalleDelAsunto` to get a date. So there are at least two ways of reading an asunto back.

The shared support header is where the common versions now live, in a `prueba` namespace. `capturaAsunto` returns a small result with a `folio` member instead of a string. `columna` takes the folio and year together as one key, written `{folio, anio}`, so the two cannot be swapped or split. The registration header keeps only what is really registration-specific. Here that is the turnado catalogs, which probably means `preparaCatalogosDeTurnado`, now reached through `registration/CatalogosDeTurnado.h`. This fixture probably calls that setup, so I swap the include to the catalog header rather than just dropping it. I need to check that the file already includes `support/AsuntosDePrueba.h` further down; if not, it needs adding.

I could keep thin forwarding wrappers with the old names in the registration header. That would let these tests compile unchanged. But it keeps the duplication I am trying to remove, and it hides which header owns what. Renaming call sites is mechanical and clear. Where a test only needs the folio I take `.folio` at once, so the rest of each test still works with a plain `QString` and its logic stays as it is. Where the test ignores the capture result, as in `RecibeElFolioYElAnioQueLeEntregan` for the first 2026 asunto, I just drop the value.

The year must travel with the folio. `RecibeElFolioYElAnioQueLeEntregan` captures one asunto in 2026 and one in 2025 with the text "Del año pasado". It then checks that the form gets the 2025 folio. The optional asunto text argument must still be accepted in the same position. Every `columna` call in this file uses "2026", and the brace key must keep that. Otherwise `col` would read the wrong row or no row, and the status and area checks would pass or fail for the wrong reason.

The shared capture may not behave exactly like the old one in every detail. In EntregaYRecordatorios, the expected `FechaOperacion` for a freshly captured asunto moves from 14 December to 2 December 2026. So the shared helper stamps the capture differently. None of the assertions in this file read `FechaOperacion`. The ones that read dates, 2026-12-24 for the due date and 2026-12-17 for the reminder, come from what the form saves, not from the capture. So I expect them to stay as they are, but a run will confirm it.

As for tests, I add no new behaviour here; the existing suite is the check. Every test in the file should keep passing with the same expected values. These include the status "TURNADOA", priority "4", area "T01", two copies, the two dates, and the 2025 folio delivered to the form. If any of them changes, the shared helpers are not yet faithful replacements, and that gap needs fixing before the old registration helpers go away.